When a reaction is deleted, the engine may free it while the deletion's sibling calls (such as CleanupCustomRxn or smeo_deleteblks) are still running, and a new record can then reuse its handle. The deletion then writes its completion flag into that unrelated record, which corrupts it. The deletion must leave such a record untouched, and the test covering this should run again instead of staying disabled.

Right now kxGlb_delete sets its flag after the sibling calls return. It never checks that the handle still points to the object it was given. The old test comment gives the reason: a utility is held as a block, but a reaction is not held at all. So if a sibling call frees the reaction and a new record takes over the handle, the write lands in that new record. The test AReactionFreedDuringItsRemovalIsWrittenNoMore was disabled because of this.

My fix is to have the removal confirm, once the calls have returned, that the handle still names the same object before it writes the flag. I prefer that to holding the reaction for the whole call, since that would change its lifetime. The record that reuses the handle carries a different name, so the test can tell the two apart. I will re-enable the test. It already loops over both siblings, CleanupCustomRxn with B1 and smeo_deleteblks with B2, under a short quarantine so the handle gets reused. It must show that the new record's state is untouched after the removal finishes.